Printing a list box, drop-down list, combo box or list view today fails with the "object cannot print" warning, as though these objects had nothing to print. Only text-bearing objects, and the few other kinds already handled, reach the printer. Scripts that want a hard copy of a list's contents must first copy the items into a text box. Printing should work for all four kinds. It should print one line per entry, in list order. For a list view, each item's line carries its sub-items, and a line of column headings comes first when the view has columns.

Today `printObject` switches on the entry's `Kind`. The text case builds a `TextElement`, splits its text on newlines, and hands the lines to `PrintLines` with the widget's font and text colour. Every kind without its own case falls to `default`, which raises `ObjectCannotPrint` and returns. `List`, `DropList`, `ComboEdit` and `ListView` all land there. Nothing stands in the way except the missing case, because `PrintLines` already takes a plain `TextList`.

I'll add one case for the four kinds, backed by a file-local helper that collects their lines. The same widget inspection is being added to pick an item when searching, so I dispatch on the widget's real type rather than the kind. A `ListViewWidget` is checked first by `dynamic_cast`, and it gives headings from `columnText(1..columnCount())` and rows from `itemCells(1..itemCount())`. Then `QListWidget` and `QComboBox` by `qobject_cast`, reading item text through `scriptText`. A combo covers both the drop list and the editable combo. I join cells with a full-width space, which fits the script's Japanese text better than a tab. The heading line is pushed only when there is at least one column, so a view with no columns prints just its items. A widget of an unexpected type yields an empty list, not a crash. I gather the lines before `startDocument()`, so reading the widget happens first and the printer opens only afterwards. An empty list still starts a document and prints nothing. I think that is acceptable, but it is worth a look.

Besides this file, the list-view header has to be included here. `QListWidget` needs its include too. The neighbouring search command is being widened in the same pass, so its comment should mention combo boxes and list views.

A test should print each of the four kinds and check the lines passed to the printer. It should cover a list view with and without columns, checking the heading line and the joined sub-items. It should also confirm that an unrelated kind still reports `ObjectCannotPrint`.